Writing a file whole currently renames a new file over whatever sits at the path, so it would replace a pipe or a device node (even /dev/null when run as root) as readily as a regular file. When a step fails, cleaning up the temporary file can also overwrite the error code the caller needs to report. There is also no way to write a file that must not exist yet: two writers, such as two recordings, could claim the same name. Only regular files should be replaced, failures should keep their real error, and new files should be created complete and only when the name is free.

Today ReplaceFileContents resolves the target and refuses an existing file it cannot write. It then opens a temporary file with O_EXCL under the name target plus ".~pid-n.tmp", retrying while that name is taken. If stat finds an old file, it gives the new file the old one's permission bits. It writes, fsyncs, closes and renames over the target, then fsyncs the folder. A failure anywhere goes through one branch that unlinks the temporary file, and that unlink can change errno before the caller reads it.

Nothing stops the rename from landing on a FIFO or a device. I already stat the target for its mode, so that result can decide the case. If the target exists and is not S_ISREG, I refuse before writing anything. I set errno to EISDIR for a folder and EINVAL otherwise, so the caller still has a meaningful code. The write-permission check stays and now runs only for an existing regular file. I also keep one stat result for both the type test and the mode to copy, where the code now calls access twice and stat separately.

For a file that must not exist, I want a second entry point, CreateFileContents. The writing half is the same as for replacing: a temporary file, written, synced and closed. So I split it into a WriteTemporary helper that takes a naming function and an optional mode, plus a SyncFolderOf helper for the folder flush. Every cleanup path goes through a small RemoveKeepingError that saves errno around the unlink.

The placement step cannot be a plain rename, because rename replaces. An existence check followed by a rename leaves a window in which another writer can take the name. A hard link fails with EEXIST in one step, and the temporary name is then unlinked either way. The catch is file systems without hard links, such as FAT on a memory stick. When link fails with anything other than EEXIST, I claim the name with an O_EXCL open, close it, and rename the finished file over my own empty claim. If that rename fails, I remove the claim. The cost is a brief moment where a reader could see an empty file, which seems acceptable for that fallback. If the claim itself fails, errno from open, such as EEXIST, is what the caller gets.

The temporary name for creation goes in the target's folder as a short ".~pid-n.tmp" rather than a suffix on the target. That way a target name close to the file system's limit still works. I should check what FolderOf returns for a bare file name; it probably gives ".". A created file gets the usual 0666 less the umask, so the mode is left unset there. The Windows file needs the matching split, with a move that does not replace for creation. The header comments should state the refusal of non-regular files, that the error code is kept, and the EEXIST contract. The recorder and other callers that name new files should probably move to the create call; that still needs a look.

Tests should pin down the following. Replacing a FIFO returns false and leaves a FIFO in place. Creating over an existing file returns false with errno EEXIST, leaves the old contents unchanged, and leaves no ".~" temporary behind. Creating at a free name yields exactly the contents. A failed replace should also leave errno set to the original failure rather than the unlink's.